When the user applies settings and the BIOS refuses some writes, the window says nothing. The bars keep showing the requested values as if they took effect. Worse, once one write in the frequency-safe sequence fails, the writes that depend on it are also skipped, and the user never learns this. After an apply, the user should see the bars reflect what the BIOS actually holds. The window should also name every setting that was refused and every setting that was held back because of a refusal.

Right now `Director::WriteSettings` calls `ApplyValues` and ignores what happens. It notifies the pipe client, posts the settings-changed message and, on level-3 BIOS info, flags that calibration is needed. A failed write is invisible at this level. The item set is gaining an `ApplyResult` that separates the refused ids (`failed`) from the ids held back after an earlier part of the safe order failed (`heldBack`). `ApplyValues` will return it, and `GetItemName` maps an id to a display name. That gives the director enough to act on.

I keep the existing notifications unconditional. Whatever was written still changed the settings, so the broadcast and calibration flag still apply. Only when `AllWritten()` is false do I add two steps. First I call `OnBroadcastRefresh()`, so the bars show the BIOS state before the warning appears. Then I show a `WarnDialog` at `GetDialogPosition()`. Its text is built from the "WriteFailed" and "WriteHeldBack" strings, each followed by a space and a comma-joined list of names ending in a period. Either list can be empty, so each sentence is added only when it has ids. Those two text entries probably need adding to the language resources.

A UI test should pin the exact message: the "WriteFailed" text followed by " CPU FSB Frequency." when FSB is refused. It should also check that the dependent core voltage is reported as held back, that it is never written, and that the bars show the BIOS values while the notice is up.